Every render recomputes, for each untagged mesh, the box its vertices cover inside the image window. For large meshes this means pushing every vertex through the matrix and clipping every triangle again. That work is wasted when the same mesh is rendered again with unchanged normals, matrix and window, as happens frame after frame. The result should be reused in that case. The box must still be recomputed whenever the view or window changes, because fog and the depth range depend on it.

Right now prepare_meshes splits every untagged mesh into chunks of triangles and chunks of vertices. It transforms all the vertices through ctx->matrix and grows one box per chunk with grow_by_window, then merges those boxes straight into ctx->bounds, so nothing is remembered per mesh. Large meshes already keep their prepared normals in a small cache, and that cache compares faces, positions and smoothing in full on every use. The cached PreparedNormals entry is therefore a natural place to store the window box, because a hit there already proves the geometry is unchanged. I will have keep_prepared return the entry, store it on the RenderMesh as a shared pointer, and put the box under a mutex on the entry, keyed by the exact matrix and window bytes (memcmp). The fields need to be mutable because the entry is shared as const.

prepare_meshes then looks up each mesh first and skips chunking the ones it finds. For the others it merges the chunk parts into per-mesh boxes, stores them, and merges every mesh box into the bounds. Chunks have to refer to the mesh by index to make that work. A mesh with no kept entry simply gets no stored box. The test should turn only the view while keeping the vertices, with fog on, so that a stale box would change the picture.